Measuring half cycles is slow on long recordings, and slowest on 16-bit ones. Each sample goes through its own read call. At 16 bits a value, every sample skips the in-memory block and takes the full byte-by-byte path. Reading and cycle measurement should be much faster at both 8 and 16 bits, with exactly the same levels, half-cycle lengths and file positions as today. That includes half cycles that run across the edge of the read cache, and the end of the recording. Existing callers of the sample reader should need no changes.

Right now `WavFile::readSample` has a fast path only when `mode == 1`, `bitsPerSample == 8` and `position` lies in `[cacheBegin, cacheEnd)`. Any 16-bit value falls through to `readSampleSlowly`, which calls `readByte` twice and turns the word into a level. `CycleReader::halfCycleLength` then calls `readSample` once per sample and compares each int sample against the double `level` in `isCrossing`. The per-sample overhead is the call and the checks, plus the missing 16-bit fast path.

I'll move the word-to-level conversion into one inline `levelOfWord` in the header so the slow and fast paths can't disagree. The truncated quotients lie in -100..100, so the `std::clamp` can go. `readSample` gets a 16-bit branch that needs both bytes cached (`at + 1 < cacheEnd`). A word split across the cache edge still goes through the slow path.

Speeding up `readSample` alone would still leave a call per sample, so I'll also expose the cached bytes from `position` on. It returns the whole values available: the byte count at 8 bits, half of it at 16 bits. A lone trailing byte gives count 0, so the caller falls back to `readSample`, which copes with the split. The caller scans in place and advances `position` by what it takes. In `halfCycleLength` I'll also convert the level to an int once, clamped to -101..101. The level is always a whole number and samples run from -100 to 100, so comparing sides as ints gives the same crossings as the double comparison. The loop then alternates between scanning the cache and taking single samples. `crossed` should use the same side logic so the two paths stay consistent.

The test has to pin down half cycles that straddle the cache edge at both widths, with the value at file offset 200,000 placed a few values into a half cycle. It also has to check the exact lengths and the final `position`, since an off-by-one in how far `position` moves would show up there first.